Starting a game from the options screen while a game is already running starts a new game inside the current one, and nothing limits how deep this can go, so a player who keeps doing it can eventually crash the game. Past a sensible depth, Start should refuse with a stop box that explains why and says to finish the current game first. The running game should carry on untouched. Separately, when a portable copy cannot save a screenshot and the player's data folder cannot be found or made, the error names only the game folder. It should name both places.

cmdStart_Click loads the level and textures and then calls MainLoop directly. Pressing S inside a game brings the options back, and clicking Start calls cmdStart_Click again from inside the outer MainLoop, so each new game adds frames to the stack with no cap. I'll keep a count, games_running_, that goes up just before MainLoop and down after it returns. I'll check it at the very top of cmdStart_Click, before the app path, the mod or any files are touched. Refusing there means nothing from the outer game is replaced or reloaded, and the player stays on the options screen with the box over it. The message is built from text pieces around the limit number, so the number lives in one place. The limit is kMaxNestedGames. The count only comes back down if MainLoop returns normally, so how it behaves when something throws still needs a look.

In Screenshot, a portable copy tries the app folder and then the player's folder. When UserDataPath is empty, nothing is added to failures. The "could not be found or made" explanation appears only when failures is empty, which is the installed case. So a portable copy whose first save failed reports that one path and says nothing about the missing folder. I'll record the missing folder as a failure entry of its own. Each entry will carry its own lead word ("as …" or "in the player's folder …"), and the join becomes a space, then "\nnor ". That drops the special case, and the installed message now reads "…could not be saved in the player's folder…".

Tests: a nesting test should start games through Start on each first frame, up to the limit. It should check that the level is loaded exactly kMaxNestedGames times, that the refusal is a kStop box with the exact text, that the options are visible under it, and that Esc still ends the innermost game normally. A portable-copy test with no player folder and failing writes should find both "as /game/Pic.bmp" and "\nnor in the player's folder".